gcsdk treats a missing or broken settings file as an ordinary failure, with exit status 1. It should instead be refused as a usage error, with exit status 2, before any request is sent. Without the settings it could fall back to real endpoints with a real credential.

Malformed arguments should also be caught before gcsdk talks to anything, and reported with the usage. Examples are a non-decimal --guid, a --name that is not a Compute Engine name, and an unclosed '[' in a --project, --project-pattern or --label pattern. A --key-file that names a directory should say plainly that it is a directory, not a key file.

Today an unreadable settings file exits 1, the same as an unreadable key file. That holds whether the file comes from --settings or from GCSDK_SETTINGS. The messages are already right: "No such file or directory", and "not a regular file" for a directory. But the status puts the settings file in the same class as a runtime failure. A settings file exists to point gcsdk at non-default endpoints, so a mistake in it is a mistake in how gcsdk was invoked. It belongs with the usage errors at 2. The test should also pin down that the emulator's journal does not grow, so no request of any kind was made.

Key files stay at 1. A key that cannot be read is a failure of the run, not of the command line. A directory passed as --key-file probably produces an unhelpful read error today, perhaps an EISDIR text. I want an explicit message: "reading key file PATH: it is a directory, not a key file". The test case list therefore needs a per-case status. I'll turn the shared Case type into a local struct holding args, status and err, so both classes sit in one table.

The second need is argument validation up front. A --guid of "12ab" should be refused as "not a VM GUID (a decimal number)". A --name such as "Web_1" should be refused with the Compute Engine name rule spelled out: lowercase letters, digits and '-', starting with a letter, not ending with '-', at most 63 characters. Patterns given to --project, --project-pattern and --label should be checked for an unclosed '['. The message gives the 1-based position within the pattern itself. For --label 'env=pr[od' that position is taken from the value after "env=", so the '[' is at 3, not 7. That detail is worth pinning, because it fixes which string the position refers to. A '[' alone as --project gives position 1.

These checks belong in argument parsing, before any credential is loaded. That way they report with the usage text and exit 2, like the existing "give --guid ID, or --name NAME --project P" case. The same name and GUID checks probably apply to the change commands too: --name for vm stop and snapshots delete, --vm and --vm-guid for snapshot, and --vm for disk attach. One shared validator is better than per-command copies. The same goes for the message wording, so the find and vms tests and the change-command tests expect identical text.

The tests then cover several points. Each malformed argument gives status 2, and stderr has both the exact message and the command's usage line. Each settings case gives 2 and the key-file cases give 1. The environment-variable path says "(GCSDK_SETTINGS)" and also gives 2. Across the whole settings test the emulator journal size stays where it started. Validation that passes, such as "--guid 1", must keep reaching the later checks. An example is the "--project and --zone go with --name alone" message, so the new checks have to come before those without swallowing them.